MDETERM and MINVERSE give wrong answers on matrices whose entries are large and close together. One example is 1E+15 added to {1,2;3,4}. Elimination in long double still cancels away the digits that matter. The determinant comes out inaccurate, and the inverse can be badly off. A matrix that is only singular up to rounding, such as {1,2,3;4,5,6;7,8,9}, can also get a huge "inverse" built from rounding noise. Its determinant should be the whole number 0, and MINVERSE of it should be #NUM!. Results should be the exact answers, rounded, because spreadsheets depend on these functions.

Right now `load` copies the matrix 1-based into a `Square` of long double cells. `decompose` hands those cells straight to `Dense_luDecompose`, and that routine only reports singular when a row is all zero. For MDETERM the code multiplies the parity by the diagonal of the factors. If decomposition fails, it returns the integer 0. For MINVERSE it back-substitutes one unit column at a time. On some platforms long double is no wider than double, and even where it is wider, 64 bits of mantissa are not enough once entries near 1E+15 differ only in their last digits. The differences are lost before the subtraction ever happens.

My first step is to move the arithmetic to quadruple precision through the `DblQuad` type from base/Dbl_Quad.h. The Dense_Factor overloads change from long double to `DblQuad`. Their template uses `std::fabs`, which probably has no overload for `DblQuad`, so it needs a small generic magnitude helper in its place. The other matrix-function file, with its own `eliminate`, needs the same move so the two implementations agree.

Extra precision alone still leaves two problems. The first is 2×2 matrices. Elimination forms the multiplier a21/a11 and rounds it, and that throws away the digits the two products share. For n == 2 I compute ad − bc directly with `Dbl_crossDifference` on the double entries, which is exact except for one final rounding. The entries come in as doubles, so narrowing the cells back to double loses nothing. MINVERSE of a 2×2 then becomes the adjugate divided by that determinant. Each cofactor is an entry from the swapped position with its sign flipped off the diagonal. A zero determinant gives #NUM!.

The second problem is near-singularity. The Crout pivots of {1,2,3;4,5,6;7,8,9} come out as tiny nonzero residues instead of exact zeros. I want `decompose` to record the largest entry magnitude before factoring, because the factoring overwrites the cells. After factoring, it should reject the matrix if any diagonal pivot is one that `Dbl_quadLostPivot` judges lost in the rounding of that largest entry at size n. An absolute threshold like the old `tiny` parameter would not scale with the entries, so I tie the test to the largest entry instead. MDETERM then returns the integer 0 whenever its computed determinant is 0, whether from the cross difference or a rejected decomposition, with the 2×2 case handled in the same path. Nonzero values still go through `Wsf_finite`.

There are edge cases to keep in mind. A non-square argument still returns #VALUE! from `load`. Scalars still get copied by MDETERM. MINVERSE wraps a scalar with `asMatrix`, so n == 1 goes through the LU path, which is fine. For the 2×2 inverse I skip `decompose` completely, because nothing there needs the factors.

The tests should pin the exact rounded answers. MDETERM(1E+15+{1,2;3,4}) should be −2. INDEX(MINVERSE(1E+15+{1,2;3,4}),2,2) should be −500000000000000.5. INDEX(MINVERSE(1E+8+{1,2,3;4,5,6;7,8,10}),1,1) should be −33333334. The decimal 0.1..0.9 matrix should give −7205759403792795, because in doubles it is not singular. MDETERM of {1,2,3;4,5,6;7,8,9} should be 0, and MINVERSE of it should be #NUM!. The existing CODE and {49,50;51,52} rows should keep passing.